After the verification window removes columns from a query definition, the definitions editor drops those columns from its chosen list. It matches only by definition name. Several entries can share a name while pointing at different tables, for example CLIENTES for VT_CLIENTES and for MA_CLIENTES. So if I have the MA_CLIENTES entry on screen, its chosen list loses columns such as CONTACTO, even though that table has them. A later save would then write the wrong list. Only the entry whose stored record was actually rewritten should lose the columns.

Right now the verification window records what it took out in a hash keyed only by the lower-cased definition name. When the report closes, cmdVerificar_Click asks ColumnasQuitadas(DefinicionActual) and passes the result to QuitarDeElegidas. Any entry named CLIENTES therefore gets the removal, whatever table it is shown for. Entries named alike share one stored record, but the chosen list in the editor belongs to the entry on screen. Another table under that name may really have the columns the verified record lacked.

The fix is to carry the table through. The Quita built by ColumnasAQuitar takes the table as stored from the first finding. Quitar keys m_quitadas by name and table joined with "|" and lower-cased. ColumnasQuitadas takes the table as well and trims both parts. The editor passes TablaActual. I considered filtering in the editor by checking whether the current table has the columns. Keying on what was actually rewritten is simpler and matches the window's own knowledge. A lookup for a record it never touched simply returns nothing. I keep lower-casing so the match stays case-insensitive. Trimming still applies only on lookup, and the stored table is used as is, so I should check that the stored value carries no padding that would spoil the match.

Nothing else should need to change. The header comment on ColumnasQuitadas and on the hash should say the key is now name plus table.

The existing test quitarColumnaDesdeElEditor picks the VT_CLIENTES entry, removes a column through the report and expects RAZON_SOCIAL,CODIGO. I'll make it data-driven with a table column and an expected chosen list. One row keeps VT_CLIENTES with the reduced list. A second row picks MA_CLIENTES, which shares the CLIENTES record and has CONTACTO, and expects RAZON_SOCIAL,CODIGO,CONTACTO to stay. Both rows keep the existing checks on the file: same size and unchanged bytes up to the fields position. That way the file behaviour is pinned alongside the editor list.